Both website exports can carry files out of a project that must never leave it. In the PHP source export, a link with a harmless name that points at config.php or the MySQL connection file is copied under its own name. In the static HTML export, links under assets are reproduced as they stand, so they can lead to the project's private files or outside it. A crashed atomic write can leave a full copy of config.php under a temporary name. A FIFO can hang either export. Each export should contain only files it is meant to publish.

The PHP source export walks the project and keeps an entry only when its canonicalFilePath starts with the project root plus a slash. That check already drops dangling links and links that lead out of the project. The exclusion test, isExcluded, only sees the entry's own relative path, though. A link named public/settings.php that points at ../config.php passes under its own name, and QFile::copy on the link path writes config.php's bytes into the export. The static HTML export's copyTree is looser still. It rebuilds every link with ::symlink from the raw readlink text, so a relative or absolute link in assets still points at the project's data folder, config.php or anywhere on disk once the snapshot is published.

For the PHP export I check both the entry's own relative path and its resolved relative path against isExcluded. Then the connection settings are refused whatever name leads to them. I copy from the resolved path, not the link path, so what I check is what I copy. Resolving chains by hand with readlink would also work, but canonicalFilePath already follows every link in the chain. An empty result simply fails the prefix test.

For assets, keeping links verbatim is the root problem. I want the snapshot to serve what the router would serve from the assets folder and nothing beyond it. So the root for this walk becomes the canonical assets folder, not the project. A link to a file becomes a copy of its resolved target. A link to a folder inside assets becomes a relative link inside the copy, computed with QDir::relativeFilePath from the link's parent to the target's place in the copy. This keeps the copy from duplicating a folder tree, and the link cannot escape. A link to "..", to data, or to a folder outside resolves outside the assets root and is skipped. The assets folder itself may be a link out of the project, so I check it against the canonical project root before deciding there is anything to copy or replace.

Since both walks need the same decision, I'll put it in one helper. It canonicalises, requires the path to lie strictly under the root, and rejects anything that is neither a directory nor a regular file. A FIFO or device node is no file to publish, and QFile::copy on a FIFO would block the export. It returns an optional resolved path.

Leftovers from atomic writes get their own case. JsonFile::isTemporaryName presumably recognises the hidden temporary names the writer uses, such as .config.php.Ab12Cd. I apply it to the last path component in isExcluded, since a leftover can be a complete copy of config.php, and to each file name in the assets walk. Adding an include for optional is the only other local change. The record reader and the manifest lookup also need to stop following links, and that work happens alongside.

A test should build a project holding the MySQL password in its settings files, plus a file outside the project, and then lay out each awkward shape in turn. The shapes are a page linking up to config.php, a record name linking to the connection file, absolute and chained links, links to data, to the project folder and to outside folders, a folder link whose contents link back to config.php, writer leftovers, and a FIFO among the assets. After each export, it should walk the output and fail on any file holding the password or outside text, and on any link whose target leads out of the export.